Loading a parameter file into the sensor blocks the window behind an hourglass, with no progress shown and no way to stop. Users want to see how far the write has got and be able to cancel it. A stopped or failed load must not make closing the window store a half-loaded set to the sensor.

Today LoadIntoSensor calls WriteAll synchronously through session_.Call under a WaitCursor. On failure it shows the error, deactivates the session, forgets unsaved changes, re-inits the elements and clears the last factory number. The session already offers StartOperation, which runs a job on the link and reports back through a finished callback. So I am moving the whole-set write into that. A reporting variant of WriteAll gives per-element progress to the promise and stops early when the promise is cancelled. The result is then handled in a separate FinishLoad step. Completed treats a cancel, a false result or an exception as not done, and a stop gets its own message.

The catch is what happens on close. Because ParameterSetRead can only be set, after a read the session keeps believing the set in memory is the sensor's. After an aborted load, that set is really partial file values, or zeros after InitElements. Closing might then send it, which needs a look. So I am adding ForgetParameterSet next to SetParameterSetRead and calling it on the failure path, letting the EEPROM keep its last whole set. Tests should cover the following: cancelling midway gives the stop message and leaves the parameter set flagged as not read, an exception counts as a failure, and a full load reaches done == total.